The customer web portal has no way to sign someone in by username, and no way for a customer to change their website password. The portal needs both. A password change must not silently overwrite a different change made at the same moment.

CustomerStore already handles cards: it can save them and remove them by customer and card number. For the WebUser table, though, nothing lets the portal find a login by its username or learn which customer owns it. The sign-in handler needs the CustomerID together with the stored UserName and Password. So I'll add a lookup that selects those three columns, goes through the dialect's firstRowOnly wrapper, and returns nothing when no row matches.

For changing the password, a plain UPDATE on CustomerID would let two changes made at the same moment both report success, and the last write would win. Instead, the caller passes the stored value it checked the old password against. The UPDATE only matches while Password still equals that value, and success is exec returning more than zero. Tests should pin down three things: a stale expected value returns false, a fresh one replaces the password, and an unknown username yields nothing.